The test helpers for the high-score stages cannot test a window close. Tests can run the stages with the event flag held set and feed answers, but they cannot close the window at a chosen statement. They also cannot start the stages themselves on a headless run and drive it by hand. We need tests for three cases: closing during the score-file writes, closing before those writes, and closing while the initials are typed. In each case the file must be left either whole or unchanged.

Today high_score_stages lives inside the anonymous namespace and reads player_score_of_run, which only finish_game sets. A test that wants its own Headless run of the stages, typing text and closing by hand or pressing keys at the end prompt, has no way to name that routine or set the score. So I move high_score_stages out of the anonymous namespace and add set_player_score next to it. I declare both in the header. The static score stays where it is, which keeps finish_game's behaviour the same.

For closing at an exact statement, the natural hook is HeldFlag::record, which already sees every checked line number. I give it a close_at line. When that line is checked, it calls runtime->request_end() and then sleeps until runtime->stopping() is true. The wait matters: without it the program could run on past the statement before the stop takes effect. The checked line then would not be the one the test names. A default of 0 means "never close" and leaves existing calls unchanged, so finish_game gains a trailing close_at_line parameter that defaults to 0.

The tests should pin down the close cases. Closing at any statement among the writes must still leave the full entered table, with the last checked line being the block's last write. Closing at a copy before the writes must stop right there and leave the old file. In both cases there is no table shown and no end prompt, and the exit status is 0. Closing mid-initials must leave the file byte-for-byte unchanged.